When the compared files have a middle section of only a few megabytes, as in a folder of photos, the explicit read-ahead request makes comparison slower than the system's own read-ahead. Short middles should rely on the system's read-ahead, while long files compared side by side keep streaming.

Today adviseReadAhead turns on read-ahead for the reader. It then calls willRead whenever m_how.middleEnd lies beyond the end of the current range, asking for up to kMostAhead (32 MiB) from m_range.offset. That means even a small middle gets an explicit request. The cache is then filled page by page instead of in the large, growing chunks the kernel's own sequential read-ahead produces. On a folder of photos this costs noticeably more kernel time and more time overall.

I will tie the explicit request to how long the middle is, not to whether it extends past the current range. If middleEnd is at least a floor of 16 MiB past m_range.offset, it is still requested, capped at 32 MiB. Anything shorter is left to setReadAhead(true) alone. A floor of exactly 16 MiB counts as long because the test is inclusive. A test should pin three cases. A middle just under the floor issues no willRead. A middle at the floor requests its full length. A long middle is clipped to 32 MiB.